The report benchmark builds its synthetic FTO history with long hand-written SQL: recursive CTEs, printf formats, and sizes spliced in by string replacement. It then hard-codes serials and accounts such as "0001E240-0000-4000-8000-00000001E240" and "0000617280", worked out by hand from those formats. Other benchmarks carry near-copies of the same SQL. This is fragile, because a change to one seeding format silently breaks the looked-up keys, and it is hard to read. The benchmark should describe its history as plain parameters: sizes, numbering, open and rejected payments, junk and regenerated rates, and broken seals. It should look up keys through the same code that wrote them. Measurements should stay comparable.

Today `growHistory` takes a connection and a salt and runs two big inserts in one transaction. The first writes `closedFtos + openFtos` rows into `dedaridiz.FilesReceived`. The second writes `paymentsPerFto` rows each into `WorkerRecords`. Both are driven by `WITH RECURSIVE` counters with `$TOTAL`, `$PER` and `$CLOSED` substituted by `replace()`, because `arg()` would trip over the printf `%` markers. After that it seals the closed FTOs and payments with `seals::ftoSealExpression()` and `workerSealExpression()`, then breaks three FTO seals by changing `cntrname` and three payment seals by changing `ProcessDate`. The rules are buried in the CTEs. FTO i is closed when i ≤ `closedFtos`. Payment j = 4 is flagged 'I'. Every thousandth FTO gets a 'JUNK' account on j = 0, and every five hundredth gets an OLD/OR regenerated pair on j = 1. Accounts are `printf('%010d', i * 5 + j)`.

The measurement code then relies on constants computed by hand from those formats. One is the hex serial of FTO 123456. Another is the serial of 210000. A third is the account "0000617280", which is 123456 × 5 + 0. Nothing ties them to the generator. The other report benches have their own `sized()` helpers, and the tray bench builds its SQL by concatenation, all copies of the same shape with different numbering (Sign_GJ names, PF/GPO variants, many offices). That makes the duplication the real cost.

So I want this bench to describe the history as data, as a `seed::FtoHistory` value, and hand it to a shared `seed::writeFtoHistory(connection, history, salt)`. The fields are: FTO count, payments per FTO, open count, which payment index is rejected, the first day, callbacks for the FTO number and the payment reference, the office list, junk and regenerated periods, and the FTO and payment indices whose seals are broken. The serial and the account come from `seed::historySerial(i)` and `seed::historyAccount(h.paymentNumber(i, j))`. The lookups then follow the generator by construction. I choose callbacks for numbering over format strings because the other benches need conditional numbering, and a lambda expresses that without another substitution mini-language. `arg(i, 6, 10, '0')` reproduces `%06d`, and the reference pads i to seven digits before `_j`, as before.

There are edge cases to check. "Open" now means the last `openFtos` FTOs, the same set as i > `closedFtos` here, but I should confirm the writer counts them from the end. The broken seals keep the same FTO indices (10000, 20000, 30000) and the same FTOs for the broken payments (40000, 50000, 60000). However, `brokenPaymentSeals` carries only FTO indices, so which payment in each FTO gets broken, and by which column change, is now the writer's choice. The junk account, the OLD/OR references, the `Flag` values, the dates and the office code 'SO1' also need comparing against what the writer produces. I must not assume they carry over identically. The account for the Meridal lookup is only right if `paymentNumber(123456, 0)` matches what the writer stored. Getting it from the same function is the point, even if the number itself shifts. The beneficiary-id lookup still uses the literal "BR0123456", which matches the reference prefix and can stay.

`history()` is built outside the timed lambda, so only the writing is measured. The `db/seals.h` include is no longer needed here, since the seal expressions move into the writer. `seed/fto_history.h` comes in instead. `context/settings.h` is still needed for `setting::sealSalt`. The other benches switch to the same writer with their own parameters, and some also use ledger and account-register helpers.

A test of the seed module should pin down the following. The row counts are `ftos` and `ftos * paymentsPerFto`. Exactly `openFtos` headers have no flag. Closed rows carry valid seals, except for the listed broken indices. `historySerial(i)` and `historyAccount(paymentNumber(i, j))` find the rows that were written. The junk and regenerated rows appear at the configured periods.